Every JSON string currently costs its own heap-allocated std::string, even for the short span ids that fill transcripts and edit plans. This bloats memory and the time spent copying large requests. Strings should be stored compactly inside the value, and string reads should not force a copy. The tests must keep compiling and passing as they do today, including the playlist invariant checks in ApplyEditPlan.

I'm changing json::Value to store strings inline when they fit, and otherwise as a single malloc'd block holding the length followed by the bytes. As a result, as_string() can only return a std::string_view. This test currently binds sentence_ids[s].as_string() to a const std::string&. It also indexes the position map with as_string() and calls push_back on vectors of std::string. Binding the reference would now fail to compile, because std::string's constructor from a string_view is explicit and is not used for that implicit conversion. The position lookup fails outright, because a std::map or unordered_map keyed on std::string won't take a string_view in operator[] without an explicit conversion.

So inside the sentence loop I'll make id an owned std::string, since it gets pushed into kept_from_items and is also used in messages. The first-position lookup gets an explicit std::string. For keptSpanIds and deletedSpanIds I'll switch to emplace_back, which constructs the string directly from the view. Other tests that collect span_ids or deleted ids need the same emplace_back change. Production code that held copies of known ids can hold views instead, as long as the request outlives them. The test's expectations stay as they are: kept ids equal the items in order, and the reported deleted ids match.